Scrolling the mouse wheel anywhere in the game acts like a mouse click. On the title screen a notch toggles the story picture or presses start. In a race it can hit "go" or dismiss the race-over state, and on the ending it returns to the title. A wheel notch should do nothing on any screen. The left, middle and right buttons should keep acting alike, as they do now.

Application::dispatch passes every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight to mouseDown and mouseUp with whatever button number SDL reports. SDL 1.2 has no separate wheel event. Each notch arrives as a press and release of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. The screens probably treat any button the same, so a notch reaches them as a full click. I could teach each screen to check the button, but that spreads one rule across every screen, and any screen added later could forget it. Nothing wants wheel input today. So I'll drop wheel buttons once, in dispatch, through a small helper that checks both button numbers. I'll filter both down and up, so no screen ever sees a stray release without its press. Left, middle and right still pass through unchanged.

For testing, the scripted event helpers only push SDL_BUTTON_LEFT. pushButton and pushClick need an optional button argument that defaults to left, so existing callers keep working. The test should drive the real game through the title screen, a race and the ending. At each step, a notch must leave the state alone, while a middle or right click on the same spot still acts.